The bar window still carries habits from the toolkit it was first written for. Button pictures are picked by bare numbers 1 to 12, and the bookmark combo and its buttons and jump logic sit loose among the window's own members. The open dialog reports its result through filled-in name and title fields. This makes the code hard to read and to change. The wanted outcome: pictures chosen by meaningful names, bookmarks handled as one self-contained part of the bar, and an open dialog that simply gives back the chosen path. Behaviour and the media-control tests must stay the same.

Right now this test suite leans on the bar's old surface in three ways. ChoosingDialog derives from CommonDialog and overrides ShowOpen to fill in FileName and FileTitle, as a user picking a file would. The MPRIS state test sets button looks with m_form->ShowImage(button, n) using raw indexes 1, 2 and 3. Both the state test and the seek test reach straight into m_form->bookmarkList, add an entry, select it and call jumpToBookmark(). Once the bar is restructured, none of these members exist any more, so the test has to follow.

The cause is the refactor itself. ImageList and its ListImages(int) give way to a ButtonImage enum and a ButtonPicture function. ImageButton gains setImage, and its setPicture no longer takes an index. The bookmark controls move into a BookmarksView that owns them and offers a tabOrder list to the bar. The dialog becomes an OpenDialog whose choose(QWidget *) returns a path. For the fake dialog that means one override returning choice, instead of writing two fields. An empty string probably stands for a cancel, so nothing else in the fake is needed.

For the buttons, I use setImage with PlayUp, PauseUp and StopUp. The enum starts at PlayUp = 1 and counts up in file order, so these are the same pictures 1, 2 and 3 as before. The later checks that looks.play, looks.pause and looks.stop read 1, 2 and 3 through imageIndex should therefore still hold unchanged. For the bookmarks, I could make the combo public on the new view. But then the bar's encapsulation would leak back out just for the test. Instead I find the combo by its object name "bookmarkList" with findChild and then call bookmarks().jump(). The layout test already finds "bookmarkCaption" the same way, so that is consistent. It does mean the view must keep those object names, and that still needs a check there.

One edge is that findChild returns null if the name ever changes, and the test would then crash rather than fail cleanly. Repeating the lookup three times is clumsy but harmless. A local variable plus a QVERIFY would be tidier if it grows. The "4.5" entry and QString::number(to) must still parse as seconds in the new jump. Whether that parsing moved intact into the view needs a look.

Beyond this file, the layout test switches to ButtonPicture and setImage, and the bar builds its tab order from the view's list. What the tests must still pin down is this: a bookmark jump moves the player and sends exactly the seek announcement the seek test expects. Every D-Bus command still replies normally. The shown looks come out as the named pictures with numbers 1, 2 and 3.